In play mode, each accepted public connection gets its own thread, and every one of those threads is kept until the whole run ends. A long session that accepts many short connections therefore keeps collecting the threads of connections that closed long ago, along with their stacks. Memory grows with the total number of connections ever accepted instead of with the number open now. Threads of finished connections should be released while the run goes on. Shutdown should still wait for every connection thread, as it does today.

Today `play` keeps a `std::vector<std::thread>`. The accepting loop in `public_side` emplaces one thread per public connection. Only after the loop ends and the remaining streams are shut down does it join them all. Nothing is ever joined in between, so a `std::thread` that has returned still holds its resources until that final loop. That is where the growth comes from. I can't call `detach`, because the bodies capture `&` into locals of `play` such as `mutex`, `streams` and `link`. The shutdown path has to know that every body has returned before those locals go away.

I'll put the threads in a small owner. Each thread gets a shared atomic flag that it sets as the last thing it does, after its body returns. The accepting loop reaps on every iteration. It already wakes at least every 100ms through `wait_readable`, so reaping at the top of the loop catches finished threads without a separate sweeper thread. Reaping removes the entries whose flag is set and joins them. Because the flag is set only after the body is done, that join returns almost at once and the accept loop doesn't stall. I'll make the owner non-copyable and have its destructor join whatever is left, so an early exit can't destroy a joinable thread and terminate. The explicit join at shutdown stays where it is, in the same order: after the streams are shut down, before `reader.stop()`. Reaping and starting both happen only on the `public_side` thread, and the final join runs after that thread is joined, so the container itself needs no lock.

A test should open and close many public connections in one run and check that the number of held threads stays bounded rather than growing. It should also check that shutdown still waits for connections that are open at the time.